Pressing Ctrl-\ (SIGQUIT) during a key wait can leave the terminal in no-echo, non-canonical mode. It can also leave the colour set and a half-written temporary file on disk. SIGQUIT should clean up the same way Ctrl-C, SIGTERM and SIGHUP already do, and the header comments should say so.

console_init installs on_fatal_signal for SIGINT, SIGTERM and SIGHUP only. remove_if_interrupted blocks the same three while it rewrites g_interrupt_path. SIGQUIT falls through to its default action. That action skips the handler, so no saved terminal settings come back, no colour reset is written and no temporary file is deleted. The fix is to add SIGQUIT to both signal lists so the handler and the masking stay in step. I also update the header comments on console_init and remove_if_interrupted to name it.

While in this code I close a window in RawMode. g_raw_active is currently set only after tcsetattr succeeds, so a signal landing right after the switch would skip the restore. I set the flag first and clear it if the call fails. The two lists must not drift apart again, so they probably belong in one place. A test should send SIGQUIT during wait_key and check that the saved terminal settings come back and that the registered file is gone.